The boot-flash device test skips itself whenever the device journal gains no line during the call, so a broken or missing round-trip to the simulated device kernel goes unnoticed and only shows as a skip. The test should instead fail in that case. It should check that the query reaches the device kernel exactly once, with the expected journal entry, while still checking the reported answer and that nothing is logged.

Right now JournalLines only counts the lines in the device's journal.log. The test counts the lines before and after calling VALTMTDIsMSysFlash, and calls GTEST_SKIP when the count has not changed. Only after that does it compare the result with VALT_EXPECT_MSYS. A skip like that hides the case where the call never reaches the device, or where the journal is not written at all. The device macro and the netlink fixture are also being moved from skipping to failing, and this test should follow the same rule: being in devsim is required, so a missing journal entry is a failure.

I'll change JournalLines to return the journal's lines as a vector of strings, so the count still comes from its size. After the call I require exactly one new line. That catches both a call that never reaches the device and one that reaches it twice. ASSERT_EQ is used so that journal.back() is never read when the count is wrong. The new last line must start with "0x900191 - ", which pins the entry to this specific request and not just any activity. The test checks the return value directly with EXPECT_EQ. The empty-syslog check stays as it is.